The CLI reads a command file whole, however large it is. A huge or runaway file can exhaust memory before anything gets reported. Command files should have a size limit. A file over it should be refused with a clear message that names the path, not read without limit.

Today read_command_file opens the path with ReadOnlyFile::open and calls read_all() with no cap. So every byte is pulled into memory before any check happens. The only failure it reports besides "file not found" is the OS error text through invalid_file. A directory opens fine and fails at that read. The same unbounded pattern runs through the config, token, CA, payload and stdin readers, and they are all getting a bound. So I want command files to follow the same shared convention and not get a one-off size check, such as a stat before the read.

I'll pass k_command_file_bound.max_bytes to read_all. If the error is_over_bound, I return over_bound_message with the path, ahead of the generic invalid_file branch. Other read errors, the directory case included, keep going through invalid_file as before. Tests should cover three cases: a file at exactly the limit reads in full, one byte over gives the bound message, and a directory still gives the invalid-file error.